When CycleBlocks and EncryptFourKeys return, the vector registers still hold round keys and block data in their low 128 bits. The stack copy is already wiped. The registers should be cleared on exit too, so key material does not outlive the call.

Both functions end with SecureWipe on the local w and then _mm256_zeroupper. That instruction only clears bits 128–255 of ymm0–15. EncryptFourKeys deliberately works in the low half of the registers, and CycleBlocks probably leaves data there as well, so the keys and state survive the return. I will switch to _mm256_zeroall. It zeroes ymm0–15 completely and still avoids the AVX/SSE transition cost, though it is slower than zeroupper. Zeroing chosen registers with XOR intrinsics is the other option, but it would tie the fix to register allocation, and the compiler may drop it.

One limit remains: registers 16–31 on AVX-512 parts are not touched. I will say so in a comment. Whether those registers are ever used depends on the build flags, which still need a look. Tests should confirm that both functions' outputs are unchanged against existing vectors. Checking the emitted code for vzeroall at each exit would be useful too.